On Linux the launcher receives its arguments already split by the shell, but the switch reader works on a single Windows-style command line. A `-msiargs` value does not survive the trip into that line intact. A value that holds quotes or bars, starts with a blank, or starts and ends with the same character can come out trimmed, cut short or split. The value must reach msiexec exactly as the user typed it, whatever characters it holds. `-quiet`, missing values, empty values and last-switch-wins must keep behaving as they do today. Otherwise a scripted install runs with the wrong properties.

`CBramwick::ParseCommandLine` reads `m_lpCmdLine` as one string. When it meets the `msiargs` switch it skips blanks. If nothing follows, or only one character does (`first + 1 >= value.size()`), it gives up and keeps whatever `m_strMsiArgs` held. Otherwise, judging by the existing cases, it treats the first non-blank character as a delimiter and takes everything up to the matching one: `|a|` gives `a` and `"b"` gives `b`. That suits a Windows command line that a user types. On Linux, though, `main` hands `argc`/`argv` to `RunApplication`, and those words have to be glued back into one line first. That gluing probably quotes only where needed, as `JoinCommandLine` does. The result is that `/qn` reaches the reader unwrapped, so the reader takes `/` as the delimiter and loses the value. `a/qna` becomes `/qn`, a leading blank disappears, and a value holding `"` is cut at the first quote.

The fix belongs at the rebuild step, not in the reader. The reader's grammar is what Windows users already rely on, and changing it would break existing `-msiargs |...|` habits. So I want a Linux-specific builder that takes the argument vector and produces a line the reader parses back to exactly the intended value. When it sees a word naming the `msiargs` switch, it should enclose the next word in a delimiter that does not occur in that word. It should pick from a preferred set such as `"`, `!` and `|`, so that a value containing all of these still round-trips. For that the builder must recognise switches the same way the reader does: any run of leading marks, then a case-insensitive name. That is why `LowerAsciiLetters` moves into the shared text helpers and the switch names become constants, `kQuietSwitch` and `kMsiArgsSwitch`, that both sides use. `main` then passes the builder into `RunApplication`.

One case reverses the rule. When the user has already wrapped the value in its own quotes or bars, as in `"/qn"` or `|/i A="x y"|`, those outer characters should still act as delimiters, matching what the reader does with the same text on Windows. So a value whose first and last characters are a usable delimiter can probably pass through as it is.

The edge cases I have to cover are these:
- A trailing `-msiargs` with no value must leave the quiet arguments in place.
- An empty value must produce an empty string, not fall into the "missing" branch, so it needs an explicit pair of delimiters.
- `-msiargs -msiargs /qn` takes the second `-msiargs` as the value, not as a switch.
- A quoted ordinary argument before the switch must not upset the reader.
- A later `/Quiet` still wins.

While I am in this code, the package path substituted for `$MSIPATH` is currently wrapped in bare quotes. A path containing a quote or a trailing backslash would split wrongly, so it should go through `EncloseInQuotes`, which has its own round-trip test against `SplitCommandLine`.

For the unit tests, I'll factor the parse-and-read sequence into a helper that returns `m_strMsiArgs` for a given command line. The existing table then shrinks to a single expectation. A second parameterised table can feed argument vectors through the builder and into the same helper. Each case above gets its own row, named after the property it pins down: delimiters not chosen from the value's own dashes, slashes or letters, blanks preserved, and the whole preferred-delimiter set present in one value. The launcher's run tests should also check end-to-end that shell-style arguments reach the fake `msiexec` as the expected words. That means building the package path through a function, so a test can point `share` somewhere else.